Registry exports written by Japanese Windows cannot be imported. Without a byte-order mark, regedit there writes Shift_JIS (code page 932). Today such a file is refused, or its Japanese key and value names are mangled, and REGEDIT4 string data fails with "the text data is not UTF-8". Such exports should load, and text that is neither encoding should be reported with its file and line. Two related problems also need fixing. Very large exports take far more memory than needed. A hex value whose continuation is followed by a blank or comment line is silently cut short instead of being read in full or refused.

Right now ApplyRegeditFile copies the whole byte vector into a std::string. When there is a UTF-16 mark it first converts the entire file to a u16string and then to UTF-8. The Parser then builds every Operation, and Apply copies each op.data into PutValue. A large export is therefore held two or three times over. LoadRegeditFile reads through an istreambuf_iterator into yet another vector. For REGEDIT4 string types given as hex, the parser requires the bytes to be UTF-8. That is the wrong assumption for a Japanese machine, where ANSI means CP932.

I want to decode once, up front, into a UTF-8 view that the existing parser can consume unchanged. With a UTF-16LE mark I convert in slices of 1 << 16 units and append to one reserved string. A slice must not end on a high surrogate, so if the slice's last unit has a high byte in 0xD8..0xDB and more units follow, I shorten it by one. A big-endian mark is still refused. A UTF-8 mark is skipped by taking a substring, not by copying. Without a mark I try Shift_JIS only when the content is not valid UTF-8 and its first line really is one of the two export headers. Anything else goes to the parser unchanged, so it keeps refusing non-exports as it does today. I could instead sniff Shift_JIS per value, but that leaves Japanese key paths broken, so whole-file decoding is the better fit.

When CP932 decoding fails, Cp932ToUtf8 reports an offset through badAt. I count newlines up to that offset to get the line for "the text is neither UTF-8 nor Shift_JIS". The parser is told the file was Shift_JIS. In that case the ANSI bytes of REGEDIT4 string values are always treated as CP932, because valid-looking UTF-8 in a Shift_JIS file is a coincidence. In a UTF-8 file I prefer UTF-8 when it is valid and fall back to CP932 otherwise. The failure message changes to match.

For memory, file reading moves to a shared ReadRegistryFile helper that the other parser probably uses too. Apply takes a non-const Operation so op.data can be moved into PutValue. After parsing I release the decoded string before applying, which needs a check that Operation owns its strings rather than viewing into text_. Hex lines reserve room for one byte per comma plus one, and growth is at least doubling. That way a single line hundreds of megabytes long does not reallocate repeatedly. Quoted strings reserve the rest of the line. Utf16Data then appends the NUL to that reserved string, so the terminator comes out of the same conversion with no extra copy.

On hex continuation: after a backslash the code reads the next line and starts at 0. If that line is blank or a comment, HexBytes returns and the value silently ends early. Regedit skips such lines, so I loop past blank and ';' lines. The line I land on must then begin with a hex digit or another backslash, otherwise the parser fails with "hex data continued by a line of other text". Reaching the end of the file still fails as before.

Tests should cover:
- A Shift_JIS REGEDIT4 and version 5 export with Japanese key names and values, including a character whose second byte is 0x5C.
- A REGEDIT4 hex(2) value holding CP932 bytes inside a UTF-8 file.
- A bad byte reported on the right line.
- A non-UTF-8 file with no header being refused by the parser.
- A UTF-16 file with a surrogate pair straddling the 65536-unit boundary.
- A hex value with interleaved blank and comment lines, and one continued by a stray key line.